When the manipulators setting shows the move, scale and rotate tools at once, their handles overlap and fight over presses. The scale tool's axis lines run along the move tool's shafts and it has its own centre handle, so a press on a shaft or on the centre can start the wrong drag, and the rotate rings catch presses where they cross the axes. Each handle should belong to one tool. The centre and shafts go to move, the cubes past the cones go to scale, and the rings give way on the axes.

Today the scale tool's CalcMode calls PickCentreOrAxis, which returns Free within the centre radius and otherwise tests the whole segment from the origin to the tip. The move tool calls the same helper. With both shown, the picks overlap completely along the shafts and at the centre, and the rotate rings pass over the axes. Which tool wins is probably down to the order of the hot test, so presses land unpredictably. The scale tool also draws a full-length line and a centre cube on top of the move tool's.

Adding a priority order between the tools would still show two handles in one place. I would rather split the handles apart. I'll give PickCentreOrAxis a flag for whether the centre counts and a share of the length where the pickable part of the axis starts. Move keeps the centre and passes 0. In combined mode, scale skips the centre and starts at CombinedFrom, 0.88 of its 90-pixel size, which is about 79 pixels and past the move cones. Its OnRender draws from the same point and drops the centre cube. The rotate tool returns 0 in combined mode when the pointer is within PickPixels of any axis out to 0.75 of its size, which is where the axes reach into the ring. The header comments must explain this split.

The test sets g_ManipulatorsType to 4 and creates all three tools. A drag on the shaft should translate and leave Scale at (1,1,1). A press at 0.96 of the size should put scale in X mode while move's mode stays 0, and the drag should scale x to 1.5 and leave Translate unchanged. A press at the centre should give move Free and scale 0.